Some terrain sheet tiles don't match what those pictures mean in the game's own layouts. Pictures 82 and 83 are drawn as bridges over water, but they are plank walkways, one over cave floor and one over grass. Pictures 123 and 163 are what the town entrances of pictures 208 and 210 turn into, yet they are drawn as ordinary doors or left to other ranges. Pictures 142 and 157 are doors, but they sit among signs and furniture and are drawn that way. Each of these tiles, and the look name the tools report for it, should show what the terrain really is. Otherwise a map reads wrongly at a glance.

Right now `DrawTerrainTile` handles 82 to 84 as one "bridges and a ford" block. All three start from `WaterGround`. Picture 82 then gets vertical planks, 83 gets horizontal planks, and 84 gets a row of stepping stones. `TerrainArtLook` gives the whole span the name "crossing". Picture 123 falls into the `in(120, 139)` branch, which draws a door from `kDoors`. Pictures 142 and 157 fall to whatever later range covers them, which the comments suggest is signs and furniture. The ranges were assigned by neighbourhood, not by what the game's layouts actually say. The base-scenario test that reads terrains through the game layout now expects the table to keep those fixed meanings, so the art should agree with them too.

For 82 and 83, I split the block. Both become a walkway: the ground is `CaveGround` for 82 and `GrassGround` for 83, with the same horizontal planks that 83 already used. Picture 84 stays a ford on its own, drawn as before. Drawing the walkways as bridges over water with a different base would still show water where there is none. For the look names, I return "walkway" for 82 and 83 by hand, and I narrow the "crossing" range in `kRanges` to just 84. Otherwise the table would still call the walkways crossings.

For 123 and 163, I add a small `TownSite` helper rather than reuse the dungeon or door art. These tiles stand for the ground left where a town entrance was. Picture 123 gets sandy `Ground` with two broken brick runs and a few rocks scattered by `Noise`, so it stays deterministic per seed. Picture 163 is the overgrown form: grass, a faint wall outline in a darkened grey, and two leaf ovals. Passing the picture number as the seed keeps it consistent with how the other tiles are seeded.

For 142 and 157 I call the existing `Door` routine with a grey colour and variant 1 for 157, 0 for 142. That way they look like the doors they are.

Ordering is the main edge case. All these special cases must be tested before the range checks that would otherwise claim them. Picture 123 lies inside `in(120, 139)`, so its check has to come before that branch, and I put it, with the door check, right after the fences and before `in(116, 119)`. The same applies in `TerrainArtLook`: the three new early returns sit before the `kRanges` table, next to the wall-feature check. I also need to keep the exact equality tests for 82 and 83 separate from 84 so the ford branch still runs. Picture 163 lies outside 120 to 139, but I still need to check which later range would have caught it, probably one of the higher ranges, so the early return wins there as well.

A test should render pictures 82, 83, 84, 123, 163, 142 and 157. It should check that `TerrainArtLook` returns "walkway", "crossing", "town site" and "door" for the right ones, and that 84 alone keeps "crossing". It would also help to confirm that 82 and 83 no longer use the water colour at the tile's base, and that 123 and 163 differ from each other. That pins down the overgrown flag.